When an input file is loaded, the preview and the extraction engine do not read the same file. The preview plays what was opened, but the engine later opens the path again. If the path then names something else, such as a symlink switched to another recording, a pipe or nothing at all, the extraction runs on different audio than the user hears, or it fails. A failed load that rolls back has the same fault, because it reopens the old path. The file should be opened once, and everything that reads it, including the editor's overview, should read that same file whatever its path names later.

Today loadInputFile calls openPreviewSource, which opens the file through openInputFile and wraps the reader in a MemoryAudioFormatReader or a read-ahead source. The preview is then installed under the processing suspension. After that, handleInputFileLoaded sets the rate and calls extractor.setFile with juce::File of inputFilePath, so the engine resolves the path a second time. restoreInput does the same on rollback: it calls setFile on the previous path, or clearFile when there was no file. Each of these calls is a fresh lookup by name, and the name can point somewhere else between the calls.

The fix is to open once and derive every reader from that one opening. The opened result already carries a source, and it can make another reader through openAnotherReader, which reads the same open file with its own position. So I replace openPreviewSource with openInput, which returns a small bundle: the preview source, an engine reader and the shared InputFileSource. The preview-building part moves into makePreviewSource so it still takes a plain reader. If the engine reader cannot be made, the load is refused as unreadable. I considered making the engine share the preview's reader. I rejected it because the preview reader lives on the audio thread or behind read-ahead, and the engine reads on its own thread, so each needs a reader of its own.

On the engine side I need a way to hand over a reader rather than a path. Extractor::setReader swaps the reader in while idle, takes the new reader's sample rate, and returns the old reader. Getting the old reader back matters for rollback. If anything after installInput throws, restoreInput must give the engine its previous reader, not reopen the old path, since that path may now name another file too. So ReplacedInput holds the returned engine reader plus an engineReaderReplaced flag. The flag is needed because the old reader may legitimately be null, so a null pointer cannot tell me whether the swap ever happened.

The order inside restoreInput changes. setReader overwrites fileSampleRate with the new reader's rate, so the reader has to go back first and setFileSampleRate with the engine's previous rate comes after it. If the swap never happened, only the rate is restored and the engine keeps what it had. In the catch block I clear the engine only when its reader had been replaced, because that is the only case where it could be holding the new file's reader. A half-done restore is safer with no reader than with the wrong one.

The processor also keeps inputSource, the shared InputFileSource, so that the editor's overview can read the same opened file through getInputSource instead of reading by path. It is swapped in installInput next to readerSource, after the point where nothing throws, and restoreInput puts it back. handleInputFileLoaded now takes the engine reader and the ReplacedInput, so it leaves the public interface and becomes private. The editor's overview code still needs a look so that it uses getInputSource.

For tests, the file-stream level should pin down the main property. Open a file through a symlink, then switch the link to another recording, a FIFO, or remove it. The original reader, a reader from openAnotherReader and one from a copied source should all still read the original samples, including on backward seeks. Independent streams must not move each other's positions. At the processor level, it would be worth checking that a rollback leaves the engine on its previous reader and rate.